The open button in the main window has no memory of earlier files. Anyone who reopens the same program, or a picture file they loaded before, has to browse for it again every time. The open button should offer a menu of recently used files. It should include programs and picture files that were loaded successfully, so going back to recent work takes one click.

Right now OpenProgram just sets the run's program path and loads it. PictureFileActions::LoadPicture returns nothing, so MainWindow cannot tell whether a picture was actually chosen and loaded. My plan is to keep a recent_ list on the window and record paths into it from two places. In OpenProgram I record only when QFileInfo says the path is a regular file, because drops and the command line can hand over paths that do not exist. For pictures, LoadPicture now returns the path on success and an empty string on cancel, CannotOpen or WrongFormat. A Truncated file still counts as loaded, since its complete records are drawn. The reload logic moves into LoadPictureFile so that a menu entry for a .ncv file can load it directly without a dialog.

The menu is a QMenu attached to the Open action and rebuilt on aboutToShow. That way it always reflects recent_ and I never have to sync it on every change. Persisting the list belongs in the session code, which is declared in the header. Tests should check three things: a cancelled or failed picture load remembers nothing, a truncated load is remembered, and a nonexistent program path is not remembered.